When compacting the local database, a failed rename of the compacted copy leaves that copy on disk, and the leftover makes every later compaction fail. A failed folder sync after a successful rename is reported as a compaction error. A failed rename should leave nothing behind, and a sync failure should not count as an error.

Today CompactLocalDatabase calls engine.CompactDatabase into a temporary path. It then calls RenameReplacing(temporary, path) and SyncDirectory on the parent folder, with no handling around either. If the rename throws, the old database is still whole, but the temporary copy stays beside it. The comment I'm adding notes that this leftover name would make every later compaction fail. If the folder sync throws, the user gets an error box, yet the compacted database is already in place and every reader sees it.

So I wrap the rename: on any exception I remove the temporary quietly and rethrow, so the general error message still shows. I catch jet::Error from the folder sync and ignore it. The only risk is that a crash restores the old database, which is no loss. The test injects write, sync and rename faults with ENOSPC, EIO and EACCES on each call in turn. After every error box it checks that the database is byte-identical to the original, that the folder holds one file, and that the message text is right. At the end it checks that a rerun succeeds. That needs InjectedFaultPending to detect when the sweep has tried every call.